The messages tab and its sibling recording tabs look up their display text by bare numbers. Tab titles, tooltips, delete confirmations, chat reply text and context-menu labels all pass values like 60, 106, 140 or 121 to GetLangString. Nobody reading the code can tell which string appears where, and renumbering or auditing the language table is risky. Every lookup here should refer to its string by a descriptive name, as titleId already does. What users see must not change: the same text in the same places, in every language.

Today the messages page sets its folder, call and conference tooltip ids to 106, 102 and 103. GetTabTitle starts from GetLangString(60), even though the page description already sets titleId to IDS_SHEET_TAB_MESSAGES. Delete builds its confirmation from 140 for a single message, and from 141 plus one 142 line per message when several are selected. ChatWith opens the IM dialog with text 145. MenuFor labels its entries with 120, 121 or 122, 123, 129, 128, 131 and 126. The conversations page works the same way with its own range of ids, and the shared list page's Localize uses 100, 104, 105 and 107 for the common buttons and 2200 for the no-user label, while its ReportUndeleted uses 1005 for the delete-failure box.

The behaviour is not broken. The issue is that the numbers carry no meaning. The tab title is the clearest case: the same string is reached through IDS_SHEET_TAB_MESSAGES in one place and through 60 in another, so a renumbering could change one and leave the other stale. A reader of MenuFor cannot tell which label belongs to which command without opening the language table.

I want each literal replaced by a named IDS_ constant, grouped by tab and purpose: tooltip, delete question, delete line, chat reply text, menu entry. Named ids already exist for the tab titles and are used through titleId, so following that convention makes the code consistent. I considered wrapping each string in a small accessor function per tab, but that adds indirection with no gain, since GetLangString is already the accessor. A scoped enum would mean changing GetLangString's signature and every caller, which is far more churn than this needs. Plain named constants keep every call site the same shape.

The key edge case is value identity. Each new name has to resolve to exactly the number it replaces, or a label silently changes. Several mappings deserve care. The call entry picks 122 when several are selected and 121 otherwise, so the conference name has to go in the true branch. IDS_SHEET_TAB_MESSAGES must really be 60, and the conversations title constant must be 61. The common tooltips in the shared page get MESSAGES_TAB names even though the conversations tab uses them too, so those constants still have to hold 100, 104, 105 and 107. The conversations menu reuses 123, 128 and 129, and that code still needs a look so it uses the same constants instead of new duplicates with equal values. Some lines grow longer once they carry names, so I will rewrap them to fit the line length without changing the arguments.

The constants have to exist in whatever header defines the IDS_ values, with the right numbers. The conversations page and the shared list page need the same treatment in the same pass, so that no half-converted pattern is left behind. Any other callers still passing these literals probably deserve a search afterwards.

For testing, the most useful check is that each new constant equals its old literal. A static_assert next to the definitions or a small unit test comparing values would both work. Beyond that, a test that loads a language table and compares the menu labels, tooltips and tab titles before and after would confirm nothing visible moved. That includes the plural delete prompt built from the header plus one line per message.